Saving a chart picture from the print dialog can write a file under a different name than the one the save dialog answered, which the user may already have agreed to replace. The picture should go to exactly the file chosen, and any failure message should name that file.

Right now btnPrintToFile_Click takes the dialog's answer, passes it through ChartPictureTarget, and writes to target.Path. That path is probably a rebuilt form of the name, perhaps with its letters or extension adjusted. So it can differ from *chosen. The dialog has already settled the name, and most likely asked the replace question about that file. Writing to a rebuilt path can leave a second file beside the one the user meant, or skip the replace the user confirmed. The optimiser export is moving the same way: write *chosen, and refuse an unusable name when it is chosen.

I still use the rule for two things. Its Bitmap flag picks the picture kind, and an empty target.Path means the name is refused. The file itself is opened with *chosen, through saveBitmap or saveJpeg. The failure message then always names *chosen, so it no longer needs the fallback between the two names. A test should save over an existing picture using a name in other letters. It should check that the file named in the dialog is the one replaced, that the folder holds only that file, and that a failed save's message names the chosen file.